When a movie is playing, the device reset refuses to go through because the movie player holds its picture texture in the default pool for the whole movie. Every reset attempt fails and the screen freezes until the movie ends. Reset should succeed even while default-pool textures are still alive.

Right now every GpuTexture gets a shared atomic counter from GpuDevice. The constructor increments it when the pool is kPoolDefault, and the destructor decrements it. GpuDevice::reset first releases its own textures_ and then checks the counter. If any default-pool texture is still alive, it sets loss_ to LossState::NotReset and returns kErrInvalidCall. That copies the strict platform rule, but the movie player keeps its picture texture alive, so every reset fails.

The reset check is the only thing that reads the counter. So I'm taking out the check, the counter member on GpuDevice, and the constructor parameter and member on GpuTexture. Adding a special exemption for the movie texture would tie the device to one caller, so I'm not doing that. I'll also update createTexture's call to the constructor. I'll leave a comment in reset that explains why we're more lenient than the platform. A test should show that reset succeeds while a default-pool texture is still held, and that the texture is still usable afterward.